The Calendar plug-in mishandles its rule collection in three ways. First, after it is initialized with a different inner object, it keeps the days and actions collections it made for the old object, so it answers from that object and writes into it. Second, a removal reads the rules and then deletes them by position, and a concurrent add or delete from another caller can shift a rule in between, so the wrong rule goes. Third, removing a range far from today can create tens of thousands of rules, or run out of memory, and it writes part of the result before it fails. Rebinding should start fresh, removals and walks should stay consistent under concurrent edits, and an oversized removal should be refused with nothing changed.

Today `CCalendar` builds its days collection on first use in `get_Days`. It uses the `m_bDaysMade` atomic flag so that later calls can read `m_pDays` without taking `m_DaysLock`. The header comment promises that neither `m_pDays` nor `m_pActions` is replaced before destruction, and that promise is what makes the lock-free read acceptable. It also means that when `Initialize` binds a different inner object, both cached collections still point at the previous object's property bag. Reads come from the wrong calendar, and adds land in it.

I want `Initialize` to remember the previous inner object and, after the base call succeeds, drop both cached collections if the new object is a different one. Re-initializing with the same object keeps them. Because `m_pDays` can now be reset, the lock-free read in `get_Days` has to go: the flag is removed, and the collection is made and read under `m_DaysLock`. `DropCachedCollections` detaches the pointers under their locks but releases them only after the locks are dropped, because the last release runs the collection's destructor.

The second problem is ordering. The removal code reads rules, works out which positions to delete, and then calls `DeleteDaysByIndex`. Deleting the highest position first protects it from its own deletions but not from another caller's Add or Delete, and clones of the collection share the same bag. I considered holding `m_DaysLock` for the whole removal, but that lock only guards the Calendar's cached pointer, not the collection or its clones. So `CreateDaysCollection` also hands back the collection's own write lock, which is shared with its clones, and `DaysWriteLock()` exposes it. The removal holds it from the first read to the last positional write. The answers that walk the rules hold it too, so a concurrent Delete cannot move a rule down past the walk. The lock must be recursive because the collection's own Add and Delete take it while the caller already holds it. If the collection is not made yet, `DaysWriteLock()` falls back to a lock of its own rather than returning nothing. It is meant to be called after `get_Days`.

The third problem comes from `RewriteRule`, `SplitDatedPiece` and `AddRemainderDay`. They currently write remainders straight into the collection, and a rule without years split around a distant range becomes one rule per year in between. I am changing them to write into a `RemainderTarget` that either holds the collection or only counts. A removal first runs in counting mode with an allowance (1000 rules beyond those it replaces). Past that allowance the count stops with an internal abort code that never leaves Remove, and the removal is refused before anything is written. Only when the count fits does the real pass write into the collection.

Along the way, the removal code and the simplify code each have their own nine-field reader, and the two treat failures differently. I plan to move both onto one shared reader, probably keeping the removal rule that a failed field read stops processing of that rule. The call sites in the run-day and simplify code need a look so they take the write lock where they walk rules.

Tests should cover several cases. Initializing with a second inner object must make `get_Days` return rules from that object. Re-initializing with the same object must keep the collection. A removal of a range many years ahead must be refused and leave the rule count unchanged. A removal within the allowance must still split rules as before. A removal racing an Add through a clone must delete only the intended rules.